Loading records into the block allocator is slower than it should be. Each 8 MB block is mapped lazily, so the first write to every page causes a separate page fault as the load's threads fill records. That cost is noticeable, especially on virtual machines. Pages should already be mapped by the time records land on them, so a load writes them without faulting. A small file must still not pay for a whole block: only about as much memory should be made resident as the records actually fill, give or take a megabyte.

Right now `record_blocks::take_block` maps an 8 MB anonymous block and sets `free_` and `end_`. `allocate` bumps `free_` past each record, plus the overrun gap under the address checker. Nothing touches the pages in between, so each page comes in on its first write. The block comment relies on that: pages a load never reaches are never touched, so a small file costs little. The downside is one fault per page, taken on the hot path while the load's threads write records.

I want to populate ahead in chunks without losing that frugality. My plan is a third cursor, `populated_`, that starts at the block's base. Whenever `free_` passes it, I round the distance up to a 1 MB step, cap it at `end_`, and call `madvise` with `MADV_POPULATE_WRITE` on that range. I rule out `MAP_POPULATE` on the whole block because it would make all 8 MB resident for even a tiny file. Populating page by page would just move the fault cost into syscalls. Linux before 5.14 does not know `MADV_POPULATE_WRITE`. In that case the call fails, I ignore the return, and pages fault in on write as before. I leave a comment saying so.

Several things need care. The move constructor, move assignment and `release` all have to carry or reset `populated_` along with `free_` and `end_`, or an object that took over another's blocks could compare `free_` against a stale cursor and skip populating its current block. `take_block` resets the cursor to the new block. The `std::min` against `end_` keeps the advised range inside the mapping. The file's top comment should now say pages are never "mapped in" rather than never "touched". Populated pages are still zero-filled, so the existing reliance on zeroed memory holds.

The test should first check whether `MADV_POPULATE_WRITE` works on a scratch mapping and skip if it does not. It then allocates about 1.5 MB of records, asserts they stayed in one block, and counts resident pages with `mincore`. Residency must be at least the span the records occupy, and less than half the block, so it shows both populate-ahead and the bound on it.